Three places in the steady-rating code (the diagram file, the result-table code and the temperature-course code) each keep their own private copy of the same small class. That class sets the session's caller mode for the length of a run and puts the old mode back afterwards. The copies are identical and can drift apart. We want one shared definition that all of them use, with unchanged behaviour: mode 2 during these runs, and the earlier mode restored on every exit.

In this file the anonymous namespace holds a class named CallerMode. Its constructor saves model::session().Calc_caller_mode and sets it to the value it is given, and its destructor writes the saved value back. Copy construction and assignment are deleted. Both steady_setup and steady_family create it with mode 2 next to a VariedInputsGuard, just before they set Table_run_active to -1. The result-table code and the temperature-course code carry the same class word for word, and only the comments differ. Three copies of one RAII guard over a global setting is duplication waiting to diverge. The tb207 method_error is also being moved onto a shared steady helper that reads this mode, so the guard belongs beside it in the steady rating module.

I'll put a single steady::CallerModeGuard in rating/steady/caller_mode.h and have each file include that header and construct it wherever CallerMode was used. The local variable names (mode, quiet) and their place in each function stay as they are, so destruction order relative to VariedInputsGuard is unchanged and the mode is still restored before the inputs are. The shared guard must keep its copies deleted, so a copy cannot restore the mode twice. Its destructor must also restore the mode when an exception unwinds. A test should check that Calc_caller_mode reads 2 inside a run and returns to its prior value both on a normal return and after a throw.